Sending the game SIGTERM or pressing Ctrl-C in its terminal does not close it the way the window's close button does. Today the signal is left to SDL's default handling, and if the game is stuck somewhere that never pumps events, no signal can end it. We want SIGTERM and SIGINT to end the running screen and then the scene loop, so the program exits 0 with every file it wrote complete. A second signal should kill it at once. A signal the game was started with ignored, such as SIGINT in a background job, should stay ignored.

Right now KitInit calls SDL_Init without saying anything about signals, so SDL installs its own SIGINT and SIGTERM handlers. My understanding is that those handlers turn a signal into a quit event and re-arm themselves. That is the real problem. If the game is stuck in a spot where PollEvents never runs, every further signal is swallowed the same way, and the only way out is SIGKILL. I also need a look at how PollEvents handles SDL's quit event, especially on the headless branch. It probably never marks the window as closing in every mode, which would explain why a signal does not reliably close the game.

I'll tell SDL to stay out of it with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_Init, and install the kit's own handlers. The handler does the only thing a handler can do safely: it stores the signal number in a volatile sig_atomic_t. PollEvents reads that flag at the top of each pump. If the flag is set and the window is not already closing, it sets s.closing, the same state the close button leads to. From there the normal shutdown path runs: the current screen ends, then the scene loop, and files are written out and closed as usual. A stderr line says which signal arrived. A separate reported flag makes sure it prints only once, even if closing is cleared again later.

I'll use sigaction rather than signal() because it gives defined semantics. SA_RESETHAND makes the handler fire once, so the second signal gets the default action and ends the process immediately, which is the escape hatch when nothing is pumping. SA_RESTART stops blocking system calls from failing with EINTR just because a signal arrived, since the actual shutdown happens later in the loop anyway. Before installing, I'll query the current disposition. If it is SIG_IGN, I leave it alone, because a shell that started the game in the background with SIGINT ignored expects that to hold.

Each previous action is saved along with a flag saying whether it was saved, and RestoreEndSignals puts back only those. That restore has to run on every way out of KitInit after the handlers go in: both SDL_Init failure branches (headless and windowed), the window-creation failure that already calls CloseWindow, IMG_Quit and SDL_Quit, and KitEnd. CatchEndSignals also clears the pending signal and the reported flag, so a second KitInit in the same process, as a test might do, starts clean.

One edge case: the flag persists until the next pump, so a signal that arrives during startup is still seen on the first PollEvents after started is set. Another: PollEvents returns early when the kit has not started, so nothing acts on the flag before then. That is fine because the handlers are only installed inside KitInit.

Tests should check several things. Raising SIGTERM or SIGINT while the kit runs makes the next PollEvents set closing and print the message exactly once. A second raise of the same signal falls back to its default action, which is best checked in a forked child. A signal set to SIG_IGN before KitInit is still ignored afterwards. After KitEnd, and after a failed KitInit, the handlers that were there before are back in place.